Undoing a deletion or a "clear all" brings the buttons back with their title, path, kind, parameter and sort, but their aliases are lost. After an undo, a restored button should carry the same aliases it had before it was deleted, so that undo gives back exactly what was taken away.

The undo history today keeps two tables. tb_Undo has one row per step, and tb_UndoRows holds copies of the deleted tb_Btns rows. Record copies the rows into a new step and trims anything older than kUndoSteps. Aliases live apart in tb_Alias, keyed by ID. When a button is deleted its aliases go with it, and nothing keeps a copy, so undo restores a bare row under a new ID. I want a third table, tb_UndoAlias (Step, ID, Alias), created in EnsureTables along with an index on Step. Record takes an extra alias-copying statement, runs it only when tb_Alias exists, and trims tb_UndoAlias in the same way as the other two tables. On restore, the kept alias text is looked up by the undo row's Step and old ID and set on the new ID. A step that kept no aliases should restore without error.

An older file may hold the two undo tables but not the alias table. For that reason I check for it separately and don't fold it into HasTables' count of 2. The header comment needs to list the new table and say that aliases come back too. One test should add, edit, delete, clear and undo twice, then reopen and check that every alias is back on the right row and that tb_UndoAlias is empty. The backup comparison and the crash checker should probably also take aliases into account.